Two copies of Tessera can run on the same clip store folder at once, and each writes the index and item files as if it were alone. A second start on a folder that is already in use should be refused, and the user should be told which computer and process have it. A copy that was killed (a crash, a power cut) must not block the next start, and a lock file left on disk by a copy that no longer runs must not block it either. This needs a test against the real Windows file system, with a real second process.

The store now claims its folder through `ClipStore::Open`. It takes a lock file beside the folder, named after it with ".lock", and writes a description of the user into it. A second opener reads that description and gets `UsedHere` or `UsedElsewhere`, depending on whether the computer name matches, compared without regard to case. The memory file system can test the outcomes, but only the Win32 file system can show that a lock belongs to a process and ends when that process dies. In-process tests cannot show that, so I need a child process.

This test file already starts a child: the saver child, which it recognises by a command-line flag in a static initialiser. I add a second flag of the same kind, kLockChildFlag. The child strips the quotes from the folder argument, makes a `DiskFileSystem` and a `ClipStore` over that folder, with the index named after it, and opens it as user "HERE" with its own process id. It then sleeps for 60000 ms and exits. The test is expected to kill it well before then. The code that builds the command line and calls `CreateProcessA` sits inline in TerminatedSavesLeaveTheOldOrTheNewFileWhole, so I lift it into a `StartChild(flag, argument)` helper. The helper returns a process handle, or an empty one on failure, because ASSERT cannot be used in a function that returns a value; callers assert on the handle instead. It closes the thread handle at once rather than keeping it in a second `unique_handle`. I keep the append-built string and its GCC 12 comment.

The test has to wait while the child starts. `Open` takes the lock first and only then makes the folder, so once the folder exists, the lock is probably held. I poll `DirectoryExists` every 20 ms and give up after 30 seconds, the same pattern the saver test uses. A second store opened as "HERE" should get `UsedHere`, and the user it reports should carry the child's process id, which I check against `GetProcessId` on the handle. Then I call `TerminateProcess` and wait for the process to end. A third store must get `Ours`. That is the crash case: nothing was cleaned up, and the OS alone released the hold. I open the third store in its own scope so that its lock is gone before the last step.

The last step is a stale lock file. I write a description of "OTHER", process 7, into the lock path with `ReplaceContents`. Nobody holds that file, so a fourth opener must get `Ours`. This means the lock depends on a live hold on the file, not on the file existing or on what it says. Writing the file can only succeed once the third store's hold is gone, which is another reason for the scope.

The grid has become private in `ClipStore`, and callers now go through `ItemCount`, `DisplayName` and the like. The existing FolderWatchNamesWhatChangedBeforeItWasAsked test seeds rows directly and checks what `DropStaleRows` and `RemoveItem` leave behind. It now reaches the index through `ClipStoreProbe::Grid`, held in a local reference, and otherwise checks the same things.

One thing still needs a look: the child keeps its `ClipStore` alive on the stack until `ExitProcess`. Its destructor therefore never runs, which is fine here, because the test is meant to end the child by force anyway.